At process exit the per-class object pools are destroyed as statics. If an idle object's destructor hands something back to another pool that has already been torn down, that give-back touches a dead pool. Exit should be orderly: the idle objects get destroyed and late give-backs still work.

Today `poolOf<C>()` holds a function-local static `EasyPooler`, so its destructor runs at exit in reverse order of making. A pool made later is torn down first, for example the pool for a member that `C`'s constructor takes. An earlier pool's idle `C` objects are destroyed afterwards, and their destructors may call `giveBack` on the dead pool. I want the pool object never to die. It is leaked through a `new`'d pointer, and a separate static closer calls a new `close()` method at exit. `close()` sets `m_maxPooled` to 0 under `m_lock`, so every later `giveBack` destroys at once. That makes `m_maxPooled` a lock-guarded field, and its comment needs to say so.

`close()` moves the idle objects out under the lock and destroys them outside it, in index order. A destructor that gives back to this same pool then finds it empty and already closed, and does not deadlock on `m_lock`. A test should close a pool whose object's destructor gives back to the same pool and to another closed pool. It should check that `pooledCount()` stays 0 and every object is destroyed exactly once.